Several constructors name their parameters the same as the members they initialise, such as canon, speaker and source in ReadAloud. This shadowing draws compiler warnings and makes it easy to confuse a parameter with a member. The code should build cleanly with no change in behaviour.

Today the ReadAloud constructor takes parameters named canon, speaker and source and uses them to initialise members with the same names. The initialiser list itself works, because in canon(canon) the inner name finds the parameter. Inside the constructor body, though, the name speaker refers to the parameter, not the member. The connect call happens to work because both hold the same pointer, but a shadow warning is fair, and one later edit could make the two differ. I am renaming the parameters to canonTables, systemSpeaker and chapterSource. I am not renaming the members, because every other method uses them. The body keeps saying speaker, which now means the member.

The same pattern appears in the ReferenceParser, SearchEngine, LineTest, SearchBooksMenu and ChapterRenderer constructors, so I am renaming their parameters the same way. This leaves their bodies reading the members. The header declarations should probably get matching names. A long line in ChapterRenderer also gets rewrapped. There is no behaviour to test, only a clean build with shadow warnings enabled.